The test that checks template_apply with "Keep the original date and time" only compares the file's access and modification times to the millisecond. It also calls POSIX utimensat and stat directly. A regression that loses the sub-millisecond part of either time would pass unnoticed, and the test ties itself to one platform's API. I want the test to prove that both times come back exactly as they were, down to the nanosecond. The setting and comparing of those times should go through shared test support instead of raw system calls.

Today the test stamps the file with utimensat using two hand-written timespecs. The access time is set after the modification time, so any read would visibly move it. After running template_apply it stats the file and compares both times after truncating them to milliseconds. A comment explains why: "the times given back are a QDateTime's". So the test deliberately accepts losing the part of either time below a millisecond. It also needs fcntl.h and sys/stat.h and spells out the nanosecond arithmetic inline. That logic would probably be repeated in any other test that cares about preserved times.

I'm moving this into a support header, NanosecondTimes.h. It offers a NanosecondTimes value that can be compared with ==, a PastNanosecondTimes() that gives a fixed pair long in the past with the access time after the modification time, SetNanosecondTimes(path, times) that reports success as a bool, and NanosecondTimesOf(path) to read them back. The test then asserts the set succeeded and expects exact equality after the run. The millisecond comment goes away, because the claim is now full precision.

That stricter check only holds if the writer itself restores times at nanosecond precision rather than through QDateTime's milliseconds. Those parts of the code still need a look and probably need changing alongside this. The helper's past times should keep nonzero sub-millisecond parts, like the old 125'456'789 and 250'123'456, or the test can't catch truncation. The test should pin down three things: exact equality of both times, the access time surviving the tool's own read of the file, and the caption still being written.